The daemon's log file grows without bound. It lives on the same flash as the configuration documents. While the cloud is unreachable, the error lines alone add megabytes a day, and a full flash can no longer store a rotated key. The log should stay within a fixed size. At most one full file and one older generation should be kept. Lines written from several threads at once must not corrupt or lose the rotation.

Today zq_flog formats the record line, opens the path from LogFilePath in append mode, writes, and closes. If fopen fails, the line is dropped. Nothing ever looks at the file's size, so the file only grows. On this device it shares flash with the configuration documents, and a long cloud outage fills the flash with error lines.

I'll cap the file at 1 MiB and keep one older generation as path + ".1". After opening, I fstat the open descriptor. If the file is non-empty and the new line would push it past the limit, I close it, rename it over ".1", and reopen a fresh file. That bounds the total to roughly two files. The st_size > 0 check matters: a single line longer than the limit can never fit, and without the check an empty file would be rotated on every write. The kLineBufferSize cut probably keeps lines short anyway. If the reopen fails, the line is dropped, as it is on the first fopen. Rotating by size at write time is simpler than a separate timer or a count of files, and it needs no state beyond the file itself. A timer would also leave the flash exposed between runs.

Concurrency is the catch. Two threads could both see a full file and both rename, so the second rename would move the fresh file over the older generation. I'll serialize open, check, rotate and write under a function-local static mutex. The format step stays outside the lock. This is a leaf lock, because nothing inside it logs. A test should check that a file at the limit rotates to ".1", that a new file starts, that an existing ".1" is replaced, and that concurrent writers never lose the older generation.